Scrambled stage files misread note strings whenever a lead byte is followed by a byte that does not complete a valid character, such as 81 followed by 2D, or A0 followed by a letter. Each such pair should count as exactly one position, so that later notes land on the right positions and lanes. Plain stage files must keep their current reading of the same bytes.

Today `DecodeCp932` lets iconv convert as far as it can. When iconv stops, it emits one replacement (or the extra single-byte mapping) for just the failing byte and carries on from the next byte. So 81 2D becomes a replacement plus a "-", and A0 becomes its single-byte reading with the following Z as a separate character. One position turns into two, and every later note shifts. For the scrambled form, the decoder has to decide the unit first: a lead byte (81–A0 or E0 and above) always takes the byte after it. Only then does it look the unit up, and a unit that fails becomes exactly one character: a replacement, or for a lone byte its extra single-byte mapping. I'm writing this as a separate `DecodeCp932Pairs` rather than changing `DecodeCp932`, because the plain form keeps its byte-by-byte recovery. The scrambled path of `DecodeStageFileBytes` probably then needs to call the new function; that routing still needs a look.

There are several edge cases. A pair that iconv expands into more than one character still counts as one position, so I count UTF-8 lead bytes in the output. A lead byte at the very end stands alone and keeps its single-byte reading. A line end after a lead byte is swallowed into the pair. The iconv state is reset after each failure. The test in this file scrambles a line whose note string is "Z 81 2D Z A0 Z B" and reads it with `ReadStageTextForGame`. It pins five positions, three notes, and lanes 1, 0, 1, 0, 5. It also checks that the plain decode of the same bytes does not come out at five positions.